When the rule's event array holds a gathered group of notes whole, searching it for the highest or lowest key still stores every note first and walks them. That is wasted work in scripts that gather one time's notes and then take a key bound. The highest-key and lowest-key queries should answer straight from the held group and give the same results as before.

Today Search reads kind, gets the output value and the rule, and then calls srcharray::Notes to gather the notes into m_Notes. Only after that does it work out k, fail on an empty list or a k outside 0..8, and compute the value. The rule can now hold a gathered group without an element per note, but reading the notes this way probably makes it store them. The shortcut is lost for the two cheapest kinds, k == 0 and k == 1.

So I compute k first. When the call is ok, there is a rule, k is 0 or 1, HeldNoteCount() is greater than 0 and HeldKeyBound(k == 0, &key) succeeds, I put the key and return. I do this here, before any gathering, and not inside srcharray::Notes, because only these two kinds can be answered from the bound alone. For the lowest key I clamp to 127, as RangeValue's result is. Otherwise, when nothing is held, the group is empty or it has been edited since it was gathered, the path falls through to the existing loop. A test should compare both kinds with and without a held group, including after a key filter and after an edit.